The sources, tests included, are formatted inconsistently. Include blocks put <gtest/gtest.h> in a different place from file to file. Some lines run well past the width used elsewhere. One-line functions and tests are sometimes collapsed and sometimes not. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that future reviews show only real changes and not layout noise.

In this test file the includes are alphabetical, with <gtest/gtest.h> sitting between <cstdlib> and <random>. The RandomSubnormals test body spans three lines, and in ExactHalfwayCases the guarded push_back for head * 1000 + 500 is a single long line. The other files have the same mix: long ldexp expressions, collapsed Assembler methods, and misaligned trailing comments on the constexpr offsets. I'll run the project formatter over everything instead of fixing files by hand, because doing it by hand would drift again. With that style, gtest moves to the top of the include block. A short test body fits on one line, so it is collapsed. An if statement whose line is too long has its body moved to the next line.

Nothing semantic may change. The seeds, counts, exponent bounds, the 1800000000000000ull threshold, and every expression must stay identical, and only whitespace and the order of includes may move. Reordering includes is the one spot where meaning could shift, but gtest and the standard headers do not depend on each other's order. The check is that everything still builds and the GDigits tests and the other suites pass as before. A second run of the formatter should leave the files unchanged.